Action outcomes are reported in more than one shape. The action result has an optional freed count, a separate failure and an `acted` flag, while uninstall and history results already carry bytes, partial and failures. Callers keep re-deriving "how much left, did it fail, did anything go." I want a single result shape for every removal path. That way the counts, the failures and the result line agree everywhere, and trashing reads as moved rather than freed.

Today `OrvAction::execute` returns an `Outcome` with an optional `freed`, an optional `failure` string and an `acted` flag. Helpers such as `freedBy` and `wasAlreadyGone` rebuild meaning from those. `freedBy` falls back to the item's `freeable` when `freed` is empty and the action acted without a failure, and "already gone" means no failure and not acted. Meanwhile the uninstaller's done value already has `bytes`, `partial` and failures. So there are two vocabularies, and `resultLine` needs them glued together by hand. I'll make `Road::Done` the single result. It has a `state` (with `left` meaning a failure), `bytes`, `partial`, plus `failed()` and `went()` accessors. `counting` will take a body returning it, and `changeOf` will read `done.state` and `done.went()`. `freedBy` and `wasAlreadyGone` disappear, and their callers probably need a look.

The tests in this suite move from `outcome.failure` to `outcome.failed()` and from `freed.value_or(-1)` to `bytes`. That means a trashed item must still report its exact measured size, `farBytes` or 4096. A cache folder deletion must report the bytes that actually left the disk. Elsewhere, a path that was already gone should report zero bytes and not went. A partial delete should still set `partial` and count only what moved. The uninstall result line should read as moved to the Trash.